The parallel password-guessing attack test is flaky on busy machines. When the host cannot accept one of the 64 concurrent login connections, that request yields no real HTTP status. It is then counted as "other" and the test fails, and the failure message only gives a count. Transient connection failures should be retried, and a failure should report which status actually came back.

Right now each of the 64 threads opens a Client and makes one POST to /auth/login with a wrong password. It then sorts the answer into checked (401), refused (429) or an atomic `other` counter. On a loaded machine some connections probably never get a response, and `a.status` comes back as zero or negative. That bumps `other`. It also breaks `checked + refused == 64`, even though the rate limiter behaved correctly. I want to retry only those non-answers: loop up to 3 attempts while `a.status <= 0`. A real 401 or 429 is never retried, so the rate-limit accounting stays exact. Retrying a genuine answer would send extra guesses and distort the 5-to-5+slack window. Three attempts is a small cap, so a server that is truly down still fails the test rather than hanging.

Diagnosis is the other half. A bare count of unexpected answers doesn't say whether they were connection failures or, say, 500s. I replace the counter with a mutex-guarded vector of statuses and assert it is empty, printing the first entry. The streamed `others.front()` is evaluated only when the expectation fails, which is when the vector is non-empty, so it is fine. The existing bounds on checked, the sum of 64 and the Retry-After check stay as they are.